The member list has no way to narrow it down. In a large archive the only way to find a member is to scroll, and long path names are cut off at the end, which hides the file name itself. The text that is cut off cannot be read anywhere. I want a filter field above the list that shows only the members whose name contains the typed text, in any letter case. Ctrl+L should jump to it. A count should say how many members are shown out of how many. Commands must never act on rows the person cannot see. Long names should keep their ending visible, and the full name should be available on hover.

Right now `MemberTableModel` maps view rows straight onto document rows. `rowCount` is the size of `doc_.members()`, `data` uses `index.row()` as the document index, and `mirrorSelection`, `reload` and `selectRows` all make the same assumption. `TListWindow` is just a `QStackedLayout` holding the report tree and the list view. There is nowhere to type a filter, and nothing could translate between shown rows and document rows if there were. Long keys get the views' default eliding, so the end of a path, where the file name sits, is what disappears.

The core of the work is a mapping layer in the model. I want to keep the model flat and keep a sorted `std::vector<std::uint32_t>` of the visible document rows. A `QSortFilterProxyModel` would be the obvious alternative, but it keeps per-row mapping structures and calls `data` on every row to test it, which would build the cell texts for 100,000 members. Keeping only indices fits the header's promise that texts are made only when a row is painted. The search itself goes through a folded-keys index from the catalogue code. That index is built lazily on first use after the rows change, and it is cleared on reload while no filter is on. When the new text extends the old one, I search only the previous hits, because a longer substring can only match a subset of them. `viewRow` does a `lower_bound` on the sorted vector. `documentRow` indexes into it.

Selection needs care. The document's selection is what commands act on, so after any filter change I deselect every document row the filter hides. The rows are walked once alongside the ascending `visible_`. After that I rebuild the Qt selection from the document, in runs over view rows. Both steps run with `restoring_` set so that `mirrorSelection` does not echo them back. `mirrorSelection` itself now goes through `documentRow` and stops at `rowCount()`. Deselect All also clears the document selection directly, so every row ends up deselected, not only the ones the view holds. `selectRows` receives document rows, typically from a search. If any of them is hidden, I clear the filter first so the found rows are selected where the person can see them. I scroll only when the last row maps to a visible row.

For the keyboard, I install an event filter on both views and on the line edit. A plain printable key typed in a view replaces the filter text and moves focus to the field. Space keeps its selecting role, as do keys with Ctrl, Alt or Meta. In the field, Return, Enter and Down hand focus back to the current view, giving it a current index if it has none. Escape does the same after clearing the filter. `focusFilter` serves the Ctrl+L shortcut and selects the existing text. Because the widget now contains a line edit, I set the focus proxy to the current view and keep it right when the presentation switches. I also carry focus over if the old view had it. The count label is hidden unless a filter is on.

For long names, both views elide in the middle. A delegate shows a tooltip only when the text really does not fit, measured against the style's text rectangle minus the focus-frame margins. In the List view every item is given the Name column's width. That one shared size avoids measuring every name, and longer names elide the same way the Detailed view does.

Tests should pin down the following. Filtering is case-insensitive, and the label reads "N of M members shown". Hidden rows lose their document selection. Reload keeps the filter applied. `selectRows` with a hidden row clears the filter. A typed letter in a view starts a filter, and space does not. Escape restores every row and returns focus to the list. Narrowing a filter gives the same rows as a fresh search.